Reading or writing a whole record element of an array in a script takes the slow path today. Examples are assigning `arr[i]` to a record variable, or storing a record into `arr[i]`. The indexing expression only handles scalar and pointer-sized values, so record elements of simple fields get no direct element instruction, and the native code compiler cannot treat them as a plain byte copy. Code that shuffles records in arrays, such as sorts or swaps, should copy the element's bytes directly in the compiler's fast paths, with copy semantics kept intact.

Right now `IndexNode::EmitInto` and `EmitStore` reject any register whose category fails `ScriptVm::Fits` against `Store`, or any type that `TCodeGen::Holds` can't take. A record element stored as `TScriptStore::Rec` with a record type therefore probably returns false and falls back to a generic, slower route. `EmitElemAddr` already has everything needed to compute the element: it finds the index held, takes the array's home when writing, releases the mark, and fills C, D and the static flag. That logic is tied to `TOp::ElemAddr` and nothing else.

I'll generalize that routine into one that takes the opcode and returns the emitted instruction, and keep `EmitElemAddr` as a thin wrapper. Record loads and stores can then reuse the same operand layout: A is the record register, B is the array, C is the index, D is the low bound. I add a check for a `Value`-category register with a record-typed `Rec` store whose low bound fits. On top of the shared operands I set E to the record size and OR in `kPlainFlag` when the type is plain. The native compiler will copy bytes only for plain records and will otherwise hand the instruction to the run loop. I emit new ops rather than routing through ElemAddr plus a separate record copy, because the other side can then check the record type once and copy inline.

Stores are always copies, because the element owns its bytes, so the `copy` argument doesn't matter. One edge case: writing into a static array needs the array's home register to make it the frame's own. If `Array->Home(g)` isn't valid I return false and let the old route handle it. Loads never need that. The native compiler's side already checks `RecType` against the array's record type and exits on a mismatch. The assignment node is also meant to retarget a fused `LdElemR` straight into the variable's own record. That needs `g.Fusable` to recognize the op, which still needs a look.

Tests should cover several things. Reading `a[i]` into a record variable and then mutating the variable must leave the array unchanged. Storing a record into `a[i]` and then mutating the source must not change the element. Records with non-plain fields must still behave correctly through the run loop. A static array with record elements must be written correctly. A swap of two elements should give the right result now that the cached second address can hold an element.